A sync round takes a cloud lock and keeps it alive with renewals. If a renewal fails, or none gets through for too long, the server may already have given the lock away. Today the session does not notice this. It keeps running the round's passes, reports success, and at EndSync stores the ctags from the unlock answer. Those ctags can cover another device's changes that this device never downloaded, so the next round skips them. A round that has lost its lock should fail with the lock-failure code (1001). The loss should be logged and reported once. No ctag of that round should be stored, so the next round compares again.

Right now StartSync calls GetLock, reads the ctag for the type, and runs the download and upload passes. It marks `dataTypeOk_` false only when a pass fails. EndSync calls UnLock and, on a success status, hands the ctags to UpdateCtagWhileEndSync. Nothing in the session asks whether the lock still stands between GetLock and UnLock. The network interface now tracks this itself and exposes `LockLost()`: a failed KEEPLOCK, or no confirmed LOCK or KEEPLOCK within an interval and a half, marks the lock lost. It also refuses writes with status 1001. The session only has to use that answer.

I plan a small session helper, `LockLost(tag)`, that asks `netInterface_` and, on the first true answer in a round, logs an error and sends a report. The report carries business_id "LOCK", returnCode `QUILLET_LOCK_FAILED`, and a syncInfo that begins "Lock lost,error code:1001". A `lockLossReported_` flag keeps that to one report per round. I reset the flag in GetLock and in EndSync. I check the loss in StartSync right after GetLock and return 1001 before any pass runs. I check again after the passes: if the lock went during them, that type gets `dataTypeOk_` false and the code becomes 1001. Refused writes already come back as 1001, but the download pass or a partial success would not show the loss on its own.

I considered dropping only the failed types' ctags in EndSync, but that is not enough. Even types synced before the loss get a fresh ctag from UNLOCK that may cover writes this device never saw. So EndSync still unlocks, to release whatever the server holds, but stores no ctag at all when the lock was lost. `isFirstSync_` and `roundDataTypes_` are still reset as before, and OnSyncEnd and the sync report still go out.

A test should sync one type successfully, then set the fake net to lost. It should check that the next two calls return 1001 without new downloads or uploads. It should also check that exactly one extra LOCK report appears with the expected returnCode and syncInfo prefix, and the matching error log. After that, EndSync should unlock once and store no ctag, not even for the type synced first, and add no further report. A following round with a held lock should store ctags again.